The GIF test helpers still live in `mirelay::test` and refer to `TGIFColorTable`. The GIF code's public names have moved on, so the helpers no longer match them and the tests need updating. The shared test support should follow the current names, stay in its own clearly named namespace, and keep the GIF tests building.

The helper header sits in `mirelay::test` and holds `GifBlockWriter`, `Bytes`, `TemporaryFolder` and the other utilities. Its `Colors` and `Start` methods take a `mirelay::TGIFColorTable`. That type is being renamed to `GifColorTable`, so both signatures have to follow. Otherwise every test that builds a screen with a global table stops compiling. While I'm in here I'm also renaming the namespace to `testing_support`. A bare `test` inside `mirelay` reads vaguely and could collide with other test scaffolding. The new name says plainly that these are shared helpers. The table-size logic in `Start`, which grows the size field until 2 shifted left by it reaches the table size, stays exactly as it is.

Every consumer has to change with it. The using-declarations in the dispatch, pixel and conversion tests move to `testing_support::`, and their constant tables use `GifColorTable`. Those tests also move from `ReadGif` to `DecodeGifImage` and, in most places, from `GifToBitmap` to `DecodeGif`. The existing assertions on frames and pixels are what pin down that the decoding behaviour doesn't change.